The skin-effect resistance of a lead is only checked against hand-written copies of its own formulas, never against the physics. Those formulas go wrong on their way to DC. Where the skin depth is twice the radius, a 24 µm bonding wire comes out at about 212 times its DC resistance. Past half the smaller side, a 0.2 × 0.1 mm lead drops below its DC value. I want the package closed-form tests to hold the resistance of one lead against an independent, exact reference from near DC up to about 10 GHz, for both a round wire and a rectangular lead. Then errors like these get caught, and any later change to the skin model is measured against the real current distribution.

The package closed-form tests already compare capacitance and inductance with textbook formulas and print the ratios. Resistance is only covered in the extraction tests. Those rebuild the same "ring of depth delta" and "band of depth delta" areas by hand, so they agree with the code even where it is wrong. The old round-wire area, pi (r² − (r − delta)²), shrinks towards zero as delta nears 2r and is only replaced by the full disc past that point. The strip band, 2 delta (W + T) − 4 delta², grows past W T once delta exceeds half the smaller side. I am reworking `LeadResistance` to take the full section in those ranges and to widen the ring depth for the wire. That rework needs a reference that does not share its assumptions.

For the round wire, an exact answer exists: R / R_DC = Re[(z/2) J0(z)/J1(z)] with z = (1 − j) r/delta. I would rather not depend on a special-function library for complex arguments. Summing the power series of J0 and J1 together, in `std::complex<long double>` with a fixed 200 terms, is enough up to x = 30. For the 24 µm wire at 10 GHz in copper, x is probably near 18, so this stays in range. The wire frequencies should include the region around 7.6 MHz, where delta is roughly twice the radius, and around 30 MHz, where it is roughly the radius. Those bound the range where the old formula broke, and where the new widened depth meets the whole disc at the radius. A 5 % tolerance is reasonable there, since the new area is meant to stay within 2.5 % of Bessel.

For a rectangle there is no closed form, so the reference has to be a 2-D filament solution. I cut the section into rectangles that are fine at the edges: a quarter skin depth, capped at a tenth of the half side, growing by 1.2 towards the middle and rescaled to fill exactly. All filaments share one voltage drop. Each contributes 1/(sigma a b) of resistance and −mu0/(2π) ln d of mutual inductance, with 0.2235 (a + b) as the self distance. Because the current is symmetric about both axes, I solve only a quarter and sum the four mirror logarithms into each entry. That cuts the matrix size by four.

In units of delta, the scaling becomes k = 1/(π delta²), and the matrix is complex symmetric with a strong real diagonal. Plain Gaussian elimination without pivoting should therefore be fine. Total current is four times the sum of the quarter's currents, and R / R_DC is Re(1/I) times W T. Units cancel, so I pass millimetres throughout.

The strip comparison gets 20 %, not 5 %. Even when exact, the band model ignores the current crowding into the corners, so a tight bound would only measure that known simplification. The lead cases run from 1 MHz to 1 GHz, which covers the full-section region and the thin-skin region.

Each case builds a one-lead package with the helpers the inductance test probably already uses: a 2 mm bond for the wire and a 5 mm bar for the lead, both at height 0.7. I still need to confirm that `Bar`'s length is in millimetres, so that the DC reference of 5e-3 m matches. The test takes `SkinDepth` from the production code, compares `LeadResistance` with DC times the ratio, prints each ratio as the other closed-form tests do, and reports the case name and frequency on failure. The new headers needed are `<algorithm>`, `<complex>` and `<vector>`.